After a case settles, each node's moment, shear, slope and stress gets computed twice for the same solution. The solution test walks every node to check for non-finite values, and then the results walk of the case does the same work again. Only the second walk's output is used. The results walk should reuse what the settled solution's test already computed. Every reported value, the running stress maximum and the head slope must come out exactly as they do now.

Right now Walk_Case_Nodes calls Compute_Node_Moment_Shear(i) for each node from 1 to n. It then reads MomentCur and ShearCur out of Node_Result_Scalars and goes on to the maxima, the soil reaction and the table rows. The test of a settled solution has already walked those same nodes over the same deflections, so this pass is redundant work. The fix is for the solution test to store each node's slope, shear and stress as it walks, in order, and to keep a count of how many nodes it has kept. The moment is already stored in MomentNode. The results walk then calls Take_Node_Moment_Shear(i) in place of the compute call.

Take_Node_Moment_Shear returns the kept values when i is within the kept count. Otherwise it falls back to computing. That matters because a case that never reached the test, or a solution replaced by a new finite-difference pass, has the count reset to 0. In that case the values must come from the current deflections, not stale ones. The take path also has to do the side effects the compute path does: update StressMax when the current stress is larger in magnitude, and set ComputedHeadSlope at node 1. Track_Nodal_Maxima and later code probably rely on those. Close_Equilibrium_Check's call at node n should also use the take path. The comment above this function, and the list of what it reads, need to name the kept results.

A test should walk every node both ways under each head condition, and include axial thrust. It should expect identical moments, shears, slopes, stresses, head slope and stress maximum. Then it should re-solve with a doubled head load or deflection and confirm that the kept count drops to 0 and that taking still matches the fresh computation.